The ODBC export tests that compare files written through a driver with files written by the native engine describe some cases wrongly and leave others untested. PostgreSQL money is listed as a case where the driver differs, yet its two expected outputs are identical. MariaDB's zero date and SQLite's untyped text value are expected as "<null>" or "0", which does not match what a NULL from the driver looks like in the file. Infinite timestamps, dates BC, NaN, float infinities and extremes, and time 24:00 are not covered at all. The tests should record what actually happens.

Two data tables drive these tests. sameFileAsNativeEngine_data lists statements whose ODBC export should match the native engine's file byte for byte. driverReportsAnotherType_data lists statements where the driver's view differs, each with the native values and the driver's values. The comment above the first table names what belongs in the second, so the two have to stay in step.

The money row in driverReportsAnotherType has identical lists on both sides: "1234567.89" and "-3" for both. Its comment says the driver treats money as FLOAT and the text carries a currency sign, but the expectation says the result is the same anyway. So money belongs with the cases that come out alike. I move it into the same-file table as its own psqlODBC row, with a note that the driver, seeing FLOAT, drops the sign and grouping. The same row is a good place for other values at the edges of numeric and time types: numeric 'NaN', float8 '-Infinity', float4 at its largest finite value and at 1e-45, and time '24:00:00'. If any of these differed, the same-file test would fail and show it, which is the point of adding them.

The pg cases that really do differ are the ones ODBC's date and timestamp structures cannot hold. The driver probably turns timestamp 'infinity' into the last second of 9999 and a BC date into the same date AD. I add a row with the native text "infinity" and "0044-03-15 BC", and the driver's "12/31/99 11:59:59 PM" and "3/15/44". The short year and US layout look like the locale-formatted form the export produces for driver date values. That still needs a check against the formatting code before I rely on it.

For MariaDB the old comment said both the zero date and the negative time differ. The expectations already show the negative time as "-00:00:01" on both sides. Only the zero date differs: the driver returns NULL for it. The row keeps both columns, with a clearer name and comment. The NULL expectation becomes an empty string instead of "<null>". That is probably how the comparison sees a NULL cell in the written file, but I should confirm it in the helper that reads values back. The comment in the same-file table loses "times outside a day" to match.

For SQLite, the driver reports a column without a declared type as INTEGER and converts every value to that. "text" therefore comes back as NULL, not 0, and 2.5 is truncated to 2 with no warning. The expectation changes from "0" to "" for the text value, and the comment now describes this instead of saying the driver takes the type of the first value.

What the tests should pin down: money, NaN, infinities, the float4 extremes and 24:00 export exactly as the native engine does. Infinite timestamps and BC dates become the driver's substitutes. A zero date and an untyped text value come out as empty NULL cells, while the negative time and the integer values stay as sent. The same-file comment should list exactly the types that are left in the other table: bool, uuid, infinite timestamps and BC dates for psqlODBC; BIT and zero dates for MariaDB; untyped columns for SQLite.